Some disk work still goes straight to the operating system instead of through the `Disco` abstraction. This covers holding a run's staging folder, holding a killed run's folder, and checking file times. As a result, the fault-injecting disk used in tests cannot make those steps fail, and that recovery behaviour cannot be exercised. Every disk operation should go through `Disco` so tests can control it.

Right now `CarpetaPreparacion` takes its hold on a fresh folder by calling `sistema::retenerEnUso(sistema::abrirCarpeta(carpeta), carpeta)` directly. `movimientoPendiente` and `completarMovimiento` use `std::filesystem::is_directory` and `is_regular_file`. `existeArchivo` and `buscarEnCarpeta` are called without a disk. None of this passes through `DiscoConFallos`, so a test cannot simulate a failed hold or a vanished folder. I'm adding pure virtuals `retenerEnUso` and `retenerAbandonada`, both returning `sistema::Archivo`, which is not open on failure. I'm also adding `modificado`, which returns an optional `file_time_type` and gives nothing when the time is unknown, matching how `tamano` already works.

`DiscoDelSistema` forwards to `sistema`. `DiscoConFallos` returns an empty `Archivo` when `paso` refuses, skipping the call just as it does for `retirarSiAbandonado`. `modificado`, like `tamano`, always passes through. Every `Disco` subclass must implement the new members, and I should check whether any other test double exists. The callers need to take `disco_`. Tests should check that a refused `retenerEnUso` makes preparation move on to another folder or raise, and that a refused `retenerAbandonada` leaves the folder alone.